When a lost ship flies back in along its entry path, it should come in level and never drop below the spot where the path ends (y = -2.5). Today the test only checks that the ship is still appearing partway along the path. A dip below the final height would go unnoticed, and it looks wrong on screen.

The respawn test already checks a few things. After the respawn it checks the starting pose: z below -7.4, x above -3, rotation.y above 0.99. It then runs Frames(87) and checks that the state is still STATE_APPEARING. One Frame() later it checks that the ship sits near {0, -2.5, 0} and is controllable. Nothing samples the height while the ship is moving. So a path that swoops below its end height and climbs back up would still pass, even though the entry is meant to come in level along +x.

I want to replace the bulk Frames(87) with a loop that calls Frame() 87 times and keeps the smallest player->position.y it sees. The loop reads y before each Frame(), so it samples the pose just after the respawn and the pose after each of the first 86 frames. The end pose is covered by the Near check that follows. I start the minimum at 0.0f, which sits above -2.5, so it cannot hide a dip. I fold the height check into one tuple comparison with the state, so a single failure shows both values. The entry-path code itself may need fixing if this check fails; that still needs a look.